The status-item sizer throttles strip-size signals at 80 ms, and the throttle wakes the main executor at the end of every interval even when nothing was held back. Metrics usually arrive about once per quiet period, so this is a steady stream of pointless wake-ups. The throttle should only schedule work when a change is actually pending. Leading-edge delivery and latest-value semantics must stay as they are.

The existing throttleLatest overload takes only an executor and an interval. As its behaviour is described, it pays a wake-up at the end of every interval, and a wake-up with nothing held does no work. I am adding an overload that also takes a Clock and keeps the close of the current window in state. When a value arrives and there is no window, or clock.continuousNow() is at or past the window end, the value goes straight to the handler and a new window opens at now + interval. When a value lands inside the window, it becomes pending and one timer is armed for the time left in the window. Any further values only replace the pending one. When the timer fires, it clears itself, returns early if the subscription is dead or nothing is held, and otherwise delivers the held value and starts a new window from the current time.

I am keeping the old overload instead of changing it. That way callers without a clock still work, and StatusItemSizer takes an optional const Clock* that defaults to nullptr and picks the overload based on it. MenuBarController passes &rt_.clock, and the sizer test passes &env.clock, so the test drives the clock-aware path. On cancel, alive is set false, any armed timer is cancelled, and the inner subscription is cancelled. The alive check also covers a timer that fires anyway. The tests should pin down three things: an isolated value is delivered immediately and arms no timer; a burst inside the window yields the first value and then only the last one at the window end; and a value that arrives after the window has lapsed goes out immediately.